Reading ID3 tags from ID32 atoms goes through its own read path. It opens the source file again for every atom, and its bounds checks differ from the ones the listing code uses when it reads atom contents. Reading atom payloads should work the same way everywhere. A corrupt or oversized length should be turned away by the same limit, so no huge buffer gets allocated. Tags held in memory should still be returned as they are, and tags too short to carry the full-box header should still be rejected.

The local `atom_bytes(s, r)` in the ID32 code returns `r.data` when the record already holds its bytes. Otherwise it checks that the atom is at least 20 bytes, that `r.start` and the size fit inside `sourceSize`, and then builds a fresh `SourceFile` and reads everything past the 12-byte full-box header. The listing code has its own three-argument `atom_bytes(s, r, offset)` that does the same job. That version also caps the size at 1 << 30 before allocating. I am moving that helper into Helpers so it reads through one shared source handle, which means both callers can use it.

This file keeps its in-memory shortcut and the 20-byte minimum. For atoms still on disk it calls the shared helper with offset 12 and treats an empty result as failure. Since any atom that reaches the call is at least 20 bytes, an empty vector can only mean the bounds check or the read failed. I am renaming the local function to `id32_payload`. Otherwise its two-argument form would sit next to the three-argument one from Helpers as an overload that is easy to confuse. The `SourceFile.h` include goes away here in favour of `Helpers.h`. The explicit `isOpen` check also goes, so a failed open now has to show up as a `readAt` failure. I still need to confirm that `SourceFile` behaves that way.

A test should check three things. A tag stored in `r.data` parses without touching the file. A well-formed ID32 atom on disk yields the same tag as before. An atom whose declared size runs past the end of the file, or past 1 GiB, makes `parse_id32_tag` return false.